The JSON writer's trust test only exercises single strings and repeated strings. It never covers writing a whole array of strings in trusted mode, including an empty element, and it never checks that trusted output equals what the ordinary checking writer produces. Extend the test so both gaps are covered. A trust shortcut that silently diverges from checked output would otherwise go unnoticed.

The parameterized JsonWriterTrust test builds a text of a given length with a troublesome character at position `at`. It then writes a fixed sequence into `out` after calling `writer.Trust()`: a string, a repeated 50-'r' string, and the string again. It asserts the result against a literal built from `Reference(text)`. That compares against a hand-built expectation only. Writing a list of strings through `Strings` is never touched, and `Strings` probably has its own trust path that needs the same coverage. I'll append a `Strings` call with a three-element `std::array` of `text`, an empty string and `text`. The empty middle element matters because it is the edge case where nothing needs escaping. This needs the `<array>` header.

I'll also rebuild the same sequence with a plain `JsonOut` on a separate `checked` string and no trust, and assert `checked == out`. Checked output is the ground truth the trust mode must reproduce, whatever `Reference` computes. The existing expected literal grows to include the nested array `[ref,"",ref]` before the closing bracket. Both assertions report `length` and `at` so a failure points to the exact input.